There are two copies of the same "write every byte, retry on interruption" loop: one in the log-line appender and one in the download body sink. They already differ. The appender's copy leaves errno unset when write returns zero. The loop should live in one shared place with one behaviour, so both callers report write failures the same way.

FileOps::appendLine has its own loop around ::write today. It counts bytes with done, retries on EINTR, and breaks on any zero or negative return. Success is judged by done equalling the line size and close succeeding. CurlRequest has a file-static writeAll that does the same job with a small difference: it sets errno to EIO when write returns 0. That way onBody's strerror(errno) gives a meaningful message instead of whatever was left in errno. I want one helper. FileOps is the natural home because it already owns low-level file work and CurlRequest can include it. So I move writeAll into the FileOps namespace, declare it in the header with the errno contract, and have appendLine call it.

The EIO-on-zero rule carries over, so appendLine gains it, though it only returns a bool. CurlRequest drops its static copy, includes FileOps.h, and calls FileOps::writeAll. A test should cover a few things: a full write returns true; a closed or bad fd returns false with errno set; and appendLine still fails when close fails.